The authorizer can hold a refresh token, an authorization code and a JWT assertion at once, but nothing pins down which of them it uses for the token request. The wanted order is refresh token first, then the code, then the assertion. The request must carry the matching grant_type and grant field. The started notification must report the matching FetchType. General and per-grant extra parameters must both reach the request, with the per-grant ones winning on a clash. Scope is sent only for a code exchange. Without coverage, a regression could quietly send the wrong grant.

The authorizer takes several grants through setRefreshToken, setCode and setAssertion. It also takes general extras through setAdditionalTokenRequestParameters and per-grant extras, keyed by grant type, through setAdditionalGrantTypeRequestParameters. Existing tests cover refresh coalescing and reply formats. I want one table-driven test, with a SCOPED_TRACE per case, that fixes the precedence. I set up three cases, each dropping the strongest grant from the one before. All three grants give "refresh_token", FetchType "refresh" and a non-empty refresh_token field. Code and assertion give "authorization_code", "token" and code. Assertion alone gives kLTKOAuth2JwtBearerGrantType, "assertion" and assertion.

The tricky part is how the two layers of parameters merge. I put a bogus client_id ("replaced?") in the general extras, and the real provider client id plus a "per_grant" key under the case's grant type. If the per-grant dictionary does not override the general one, the provider should probably reject the request. The callback error check and the check for a non-empty accessToken then catch that, along with "extra" == "1" and "per_grant" == "2" on the recorded request. Scope is set to "s1" in every case, but I expect it on the wire only when a code is exchanged without a refresh token. A refresh usually reuses the original scope, and the assertion case also expects an empty field. I should check the implementation really behaves this way, especially the scope rule and the override order. If it does not, the implementation has to change along with the test.

I count callback calls and use runUntil to wait for exactly one. I read the last entry of provider.tokenRequests(), so leftover requests from an earlier case do not matter. A NotificationCount on kLTKOAuth2FetchStarted, scoped to the authorizer, lets me check FetchType right after beginTokenFetch returns a fetcher. That assumes the notification is posted synchronously, which I should confirm.